Busy stages slow down badly once the screen fills with player shots and enemies. Every frame, each moving shot works out its own sine and cosine, even though shots fired together share an angle. Each live player shot is also tested against every enemy with a full distance calculation, so the hit pass grows with shots times enemies. I want both passes much cheaper on crowded frames, with play left exactly as it is: the same positions, the same hits, the lower-indexed enemy winning when a shot overlaps two, and the same scoring and power gain.

Right now MoveShots walks the pool and, for every shot that is in use and has a sprite, converts its angle to radians and calls both std::cos and std::sin before stepping it. ResolveHits then takes each player shot through every enemy in index order. It skips free, destroyed and sprite-less enemies, takes a square-root distance to the rest, and stops at the first enemy closer than kShotReach * shot.scale * enemy.scale. Both passes repeat work. The trig depends only on the angle, and shots made together sit next to each other in the pool with the same angle. The hit scan looks at enemies nowhere near the shot and pays for a square root each time.

For movement, I keep the last angle with its cosine and sine and recompute only when a shot's angle differs. The starting values of 0, 1 and 0 are correct for angle 0. The same float expression is used whenever the values are computed, so positions come out bit-for-bit the same. A NaN angle never compares equal, so it just recomputes each time, which is harmless.

For hits, I want a coarse index by x position, which I am calling hitColumns. It is built once per ResolveHits from the hittable enemies and asked for the lowest-indexed enemy that passes a predicate, within a band around the shot's x. The band has to cover the widest reach any enemy could have against this shot. So I take the largest scale among hittable enemies and use kShotReach * shot.scale * that scale as the half-width. That is an over-estimate for smaller enemies, but the exact per-enemy test runs in the predicate anyway. The index must return the lowest matching index, not the nearest enemy, because the rule that the lower-indexed enemy takes the shot has to hold. An enemy can leave the hittable set partway through the loop when a shot destroys it, but none joins. The structure built at the start is therefore a superset, and re-checking HitColumns::Hittable inside the predicate keeps a destroyed enemy from taking a second shot. I need to confirm that Hittable matches the old skip condition exactly: not kFree, not kDestroyed, sprite not -1.

Inside the predicate I add a cheap rejection first. If the x or y difference alone is at least the reach, the rounded square-root distance cannot be below it, so the pair can be rejected without calling sqrt. Otherwise the original strict less-than comparison decides. A reach of zero gives the same false answer on both paths.

I also skip player shots whose sprite is already -1. MoveShots never moves such a shot, so it should not be hitting anything. I still need to check what free_shot leaves in the kind field, to be sure no case that used to score is lost. The KEEP comment on the power rise stays attached to its unchanged logic, and the old break is no longer needed because only one enemy is returned per shot.

Tests should pin down several things. Positions after moving a pool with runs of mixed angles must match the old per-shot trig. A shot overlapping two enemies must hit the lower index. An enemy destroyed by an earlier shot in the same frame must not absorb a later one. A distance exactly equal to the reach must not count as a hit. And a large-scale enemy whose x lies far from the shot but still within its own reach must still be hit, because that case depends on the band using the largest scale.